When a signal or slowdown row from a train script cannot be placed, the reader works out whether that row caused the stop by comparing the error code before and after the call. That guess can blame the wrong row: a status left earlier with the same code looks like "nothing new". The placement routines also take their inputs by mutable reference and quietly rewrite the caller's values, such as the signal time. Each placement should report exactly the status it recorded, without altering its inputs. Error locations would then always point at the right line.

Today `memo_segnale` and `memo_rallentamento` return nothing. `riga_segnale` and `riga_rallentamento` save `c.s.codice_errore` in `stato_prima`, call the routine, and pass the old value to `dopo_memo`. `dopo_memo` stops reading when the code is positive. It records the position, and if the code is unchanged it writes the "the reading of … stopped at line …" detail. Otherwise it calls `annota_luogo`. So the caller infers what the routine did by watching a shared field change.

That inference is fragile. If an earlier row already left the same code, for example a second signal landing on an occupied cell after an earlier one, the code does not change and the row gets the generic "stopped at line" text instead of its own place. It probably also misleads whenever `registra_stato` keeps an existing status rather than replacing it. The routines know exactly which status they recorded at each early exit (`stato_segnale_occupato`, `stato_avviso_occupato`, `stato_inizio_rallentamento`, `stato_fine_rallentamento`, `stato_preavvisi_occupati`). So I will have them return it as `codice_stato`, and return `stato_nessuno` on success, including the early success when `f_ta` is zero. `dopo_memo` will then take that status instead of a snapshot. I could have kept the snapshot and compared more fields, but that still guesses. A return value states the fact directly, and `memo_indicatori_v_max` gets the same treatment so that all three placement routines agree.

In the new `dopo_memo`, a returned status annotates the place first, before the `codice_errore <= 0` check. That means a recorded status gets its line even when reading continues. When reading stops and the row itself recorded nothing, the status belongs to an earlier row. In that case it keeps that row's place, and only the "stopped at line" detail is added.

The reference parameters go too. `memo_segnale` took ten `int32_t&` and overwrote `tempo` when it was between 1 and 100, which changed the column array in `riga_segnale` for no reason. I will group the ten columns after the position into a `colonne_segnale` struct passed by const reference. Inside, I will compute a local `tempo` that is 101 for written values from 1 to 100 and the written value otherwise, so nothing leaks back. `riga_segnale` reads the position first, then fills the struct fields in the script's order: sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo. Getting that order wrong would silently swap meanings, so it has to match the old array order exactly. `memo_rallentamento` simply takes its values by copy. It still zeroes its own copy of `f_ta` when there is no warning. The header declarations have to change to match.

Separately, the cell kind is becoming a scoped `tipo_oggetto`, so every assignment and comparison of `tipo_cella` needs qualifying. That covers `segnale`, the three slowdown kinds, `preavviso_rallentamento`, `abbattimento` and `abbattimento_senza_valore` in `riga_abbattimento`, plus the other files that use these names. The `di_tipo` helper elsewhere must take the enum rather than `uint8_t`.

Tests should pin down several things. The signal time should end up as 101 for inputs 1 and 100, and stay untouched at 0 and at 101. It should be stored only when `sx` is 2. A signal on an occupied cell placed after an earlier row already left `stato_segnale_occupato` must have its own line recorded. A row that succeeds while an earlier status has stopped reading should get the "stopped at line" detail. Each slowdown failure point should return its specific code.